The stress tool for company files can kill the CLI part-way through a run and can damage files at random. It cannot test what happens to a company file from an earlier build, one with no page checksums, when the first opening by the current build adds them and the process dies part-way. If that conversion is interrupted, the user's only copy of their payroll data could be left broken or with rows missing. I want a stress mode that exercises that interruption many times. After each interruption it should confirm the file still opens and reads back exactly the same data.

The tool today has two modes, chosen by the second argument. In "kill" it runs killTrials and in any other mode it runs damageTrials. When no trial count is given, "kill" defaults to 300 and everything else to 1000. Both modes start from a base home made by the demo, copy it to scratch, and use the CLI through run and spawn. Nothing in the tool builds a file the way an earlier build left it. So the path where the current build first opens an old file and adds page checksums is never hit under a kill.

To reach that path I need an old-style file, and the simplest source is the demo's company file, UserZurel/Firma001.abs. I plan to rebuild it into a fresh database under a ".plain" name beside it. The new database attaches the original as src and reads its sqlite_master. It copies the DDL, tables first and indexes after by ordering on type = 'index', so indexes are built over filled tables. Then it copies every table's rows with INSERT ... SELECT * inside one transaction, detaches src, and renames the plain file over the original. Because it is a brand-new file made with plain SQLiteCpp, it probably has no reserved bytes for checksums. I should confirm that against whatever the store does when it adds them. Going through the CLI to strip checksums is not possible, since the CLI only adds them. I skip the sqlite_% names because they are internal. I keep the NOT NULL filter on sql because autoindexes have no sql.

Each trial copies the plain base to a fresh home and spawns "runs list" for company 001, since that is a read-only command that still opens the file. It sleeps for a random delay of up to roughly 250 ms plus a sub-millisecond jitter, then sends SIGKILL and reaps the process. A short kill window should land inside the conversion often enough. Some trials will finish before the kill, and that is fine, because those are simply checked as the converted case.

To judge the result I compare three reads against the untouched base: "runs list", "employee list", and "lines" for employee 1 on 30-11-2026. I take the reference output once from base, not from the plain copy, so a faulty strip that dropped rows would also show up as a failure. A trial counts as whole only if every read exits with code 0 and its output is byte-identical. Otherwise it counts as damaged or changed. The function prints the counts and returns the number lost, so main's existing rule of exiting 0 only when failures is 0 carries over.

main needs three changes. The usage text gains "convert". Mode dispatch becomes a three-way choice. The default trial count flips to "damage ? 1000 : 300", so convert gets 300 like kill and damage keeps its 1000. Kill's default also stays 300. The header comment at the top of the file should describe the new mode next to the other two.

One edge case: the plain-base directory sits in scratch and is created once per run, and each trial overwrites "home", assuming copyHome replaces an existing target as the kill mode already relies on. A real regression in the checksum conversion would show as a nonzero exit or a diff in one of the three outputs, and that is exactly what this mode should pin down.